Three mask-building modules (UTF-8, GBK split, UTF-16 split) each contain their own copy of the same SSE2/AVX2 dispatch logic, once to choose a kernel and once to list the kernels available. Those copies can drift apart. I want one shared place that decides which kernels exist on this build and CPU, with identical behaviour in all three modules.

Right now each module has a private chosenKernel() that returns blockMasksAvx2 when QYTXT_AVX2_KERNELS is defined and __builtin_cpu_supports("avx2") is true, and blockMasksSse2 otherwise. Each also has a maskKernels() that separately builds a vector starting with {"sse2", blockMasksSse2} and appends "avx2" under the same conditions. So the same compile-time guard and CPU check appear twice per file and six times across the project. The selection and the listing can disagree if someone edits one and not the other. I will make maskKernels() the single source. Its entries are ordered from baseline to best, so the dispatched kernel can simply be maskKernels().back().second, cached in the existing function-local static. Then chosenKernel can go, along with the anonymous namespace in the two split modules.

For the list itself, I'll add a shared header, core/kernel_choice.h. It provides core::kernelsHere<Kernel>, a template over the kernel type, because the three MaskKernel signatures differ. It also provides a QYTXT_AVX2_KERNEL macro. The macro hides the #if, so blockMasksAvx2 is never named when AVX2 kernels are not built. The helper has to keep the "sse2"/"avx2" labels and ordering, and it must always return at least the SSE2 entry so back() is valid. Tests should check that the first entry is "sse2", that "avx2" appears only when it is both compiled and supported, and that blockMasks agrees with the last listed kernel.